Game sounds and chatter sounds always play at full loudness, and the player has no way to turn either down. Each kind should have its own volume that takes effect at once, even on a sound already playing. Halving the setting should sound about half as loud.

Today EffectPlayer::playsounds stops whatever effect is current, switches m_current to the next QSoundEffect and plays it without ever setting a volume, so every sound plays at the effect's default level. The base SoundPlayer is gaining a volume per channel, kept as a percent and clamped to 0..100, plus channelOf to tell chatter from game sounds by name. EffectPlayer has to honour those values. The obvious route is to pass percent/100 straight to QSoundEffect::setVolume, but that control is linear, and on a linear scale the middle of a slider sounds barely quieter than the top. So I treat the percent as a logarithmic level and convert it with QAudio::convertVolume to the linear value the effect expects.

I apply the volume just before play(). I also override setVolume so that a change to the current sound's channel reaches m_current straight away. This matches the header's promise that a sound plays at its channel's volume from the moment the volume is set. A change to the other channel must leave the playing sound alone. Tests should pin down three things: 0 gives silence, 100 gives full volume, and a mid value gives the converted level rather than the linear one. They should also check that a chatter volume change leaves a playing game sound untouched.